When an .xlsx cell holds a number that no double can hold, such as "INF", "NaN" or "1e309", the reader leaves the cell empty and says nothing. Such values should become the #NUM! error, as the .xls reader already does, and the load-losses report should count them and name the first cell.

Today CellValue takes a cell's number text through ParseXlsxNumber. When parsing fails, the value stays unset, so the cell silently turns empty. I want to tell apart a text that is an infinity, a NaN, or digits too large to hold from text that is simply junk. Only the first kind becomes XLSError 0x24, which is #NUM!. Overflow is the subtle case: from_chars reports result_out_of_range both for huge values and for tiny ones like "1e-400". So I look at the exponent's sign, and a negative exponent is not an infinity. I trim whitespace and a leading '+' before the check, because from_chars rejects both.

In SheetReader::Read I reset FNonFinite alongside the other per-sheet counters. After the sheet is read, if FNonFinite.Count is greater than zero, I push a LoadLosses message with the count and the first cell. That follows the pattern of FLostWithoutResult. Tests should pin down these cases: "1e309" and "INF" become #NUM!, "1e-400" does not, and junk text stays empty. The message should also report the first cell's reference and the start of its text.